The "Virtual Camera" source delivers pictures on its own fixed clock and ignores when a frame is actually published. A frame that arrives just after a tick waits almost a whole frame time. When frames come at uneven intervals near the offered rate, some reach consumers twice and others not at all. The camera should pass each published frame on once, as soon as it arrives, and never faster than the offered rate. It should repeat the last picture only after frames stop coming. Stopping the graph must still end any wait immediately, even at very slow rates.

Right now FillBuffer sleeps until m_next. It then moves m_next forward by one period, or to now minus a period if it has fallen behind, and reads whatever frame is newest in the channel. Delivery is set entirely by that tick. The reader is never asked whether something new has arrived. A frame published a moment after a tick sits in the channel until the next one, so the camera adds up to a full frame time of latency. A frame published between two ticks alongside another is lost. A tick with nothing new just re-sends the previous picture. With publish gaps between one and two frame times, the result is a mix of repeats and skips rather than one delivery per frame.

The fix is to keep the rate wait and add a second wait after it, one that blocks until the channel has a sequence newer than m_sequence. The reader needs a blocking "wait for newer than this sequence, until a deadline" call, driven by a wake word in the shared control block that a publish bumps. I'll set the deadline to the later of m_next and m_lastNew plus two periods. Within two frame times of the last new frame, the stream keeps waiting for a fresh one. After that it falls back to repeating the last picture at the rate. I'd rather not shorten the tick or poll, because polling still adds latency and burns the thread.

Pacing also changes. Once delivery follows arrivals, m_next cannot simply be the old schedule. It becomes the later of m_next plus a period and now plus three quarters of a period. That keeps the average at the rate but lets a late frame hold back the ones after it a little less each time, instead of shifting the whole schedule for good. The picture is stamped when delivered, so consecutive samples can be as close as three quarters of a frame time.

The harder part is stopping. A wait that can last two seconds at 1 fps must end at once when the graph stops. The streaming thread creates the reader in OnThreadCreate today, so the control thread has nothing to signal. I'll move the reader's lifetime to Active and Inactive, which run on the control thread. Inactive calls a stop on the reader that sets a stopped flag, bumps the wake word and wakes every waiter, then lets CSourceStream::Inactive join the thread. The destructor does the same before StopThread, because the thread uses the stream's members. Waking the shared word also wakes other readers of the block. They should see no newer sequence and go back to waiting. If the reader never joined the channel, it needs a local wake word so the stop still reaches it.

The test fixture needs a helper that fills a whole frame with a marker byte and publishes it, so the sink can tell which frame it received. The first test offers 10 fps and publishes eight frames at uneven gaps of 105 to 160 ms: longer than a frame time, shorter than two. It checks that each marked frame arrives once, in order, within 50 ms of publishing. Next it sends a fast burst and stops publishing, then checks that the last picture is the burst's and that repeats follow. Across every pair of samples it checks that timestamps k apart differ by at least k frame times less a quarter.

The second test offers 1 fps and waits 1200 ms, past the rate wait and into the wait for a newer frame. It then checks that Stop returns within 500 ms and that only the first sample was delivered.